Building the app's model currently reads "the basics" synchronously in the constructor, so startup blocks until every value is read. The model should come up right away, with the basics filled in and published as each one becomes available, so the UI appears without waiting.

Today the constructor of AppModel documents that it builds the whole state synchronously: settings, support folders, the basics, onboarding and the Shredder. Reading the basics is probably the slow part, and because it happens inside construction, nothing can show until all of it is done. I want settings, support folders, onboarding and the Shredder still set up at once, since they are cheap and other state depends on them. For the basics, the constructor will only start `refreshBasics`, and each value is published as it is read rather than all at the end.

The other guarantees stay as they are: nothing is saved, no timer starts except a toast's, unreadable settings or rules are announced once, an unreadable settings file is set aside, and the agent is expected at `agentFolder`/kelvara-agent. So the comment keeps those and only changes the part about the basics. Callers that read basic properties right after construction need a look, because those values may now still be missing. The properties' change signals have to fire as each value arrives. A test should check that a freshly built model has its non-basic state ready at once, that the basics show up later through change notifications, and that construction still saves nothing and starts no non-toast timer.